The dialog tests in this file assert incidental starting state: a new child's combo box 317 opens with nothing selected, and combo box 352 opens showing "2". These checks break whenever those defaults shift, though the real subject is that choices come back on OK.

Each test drives its dialog through answerModal. In learnChoicesComeBackOnOk, the callback first checks that combo box 317 has focus and then that its currentIndex is -1, which means a new child has no selection. In the later test, the callback first checks that combo box 352 shows the text "2". After these checks, both callbacks press keys, click radio buttons and check boxes, and the tests then compare what comes back. The initial-state checks pin a default that is not what these tests are named for. Any change in how the combo boxes are seeded would fail them for the wrong reason. The chart test elsewhere no longer has this kind of problem: its description is computed with chartDescription(chartData(student.history)) rather than hardcoded.

I drop those two assertions and keep everything else. I keep the focus check on 317 because keyboard navigation depends on it. The key presses and clicks stay as they are. Because Key_Down is pressed seven times from wherever the box starts, the choice that comes back probably still depends on the starting index. I need to check that the expected results after OK still hold, or work out whether they rely on the starting value. If the default really matters, a separate test that is named for it should cover it.